Binding the surface names of a surface tag table to its polygons in the LWO2 reader runs as one serial pass, even when the table is large and the loader could spread the work across parts. When the library's own operations are in use, this naming should also be able to run in parts. The result must be identical whether the work is split into one, two or three parts: the same name on every polygon, the later entry winning for a repeated polygon, untagged polygons left without a name, and the same surfaces created.

Today `BindTags` walks each tag table in one loop. With the library's operations, for a run of entries with the same tag id it asks `GetTag` only once and also calls `SetTagType` once per run. For a surface table it writes `tag->name` into `polys[...].surfaceName` entry by entry, and it adds a surface through `FindSurface`/`AddSurface` the first time a new tag appears. Only that name write is independent per polygon. Surface creation changes the database, so it has to stay in the serial pass.

I plan to keep the serial loop for tag lookup, typing and surface creation. When `libraryOps` is set, the table is of type `ID_SURF`, and `PartsFor(count)` gives more than one part, I skip the per-entry name write in that loop. Afterwards I fill the names in parts with `RunParts`. Each part covers the range from `PartBegin(k)` to `PartBegin(k+1)` and keeps its own cached tag for runs. This depends on two things: `GetTag` only reads, and the table names each polygon once, so no two parts write the same slot. The earlier test says that of two entries for one polygon the later wins. The table is probably already reduced to one entry per polygon before `BindTags` runs, but I still need to confirm that. If it holds, splitting cannot change which name a polygon gets. A part whose `GetTag` returns null skips naming until the tag id changes.

The test should build a small file with tags A, B and C and seven triangles. Its PTAG SURF entries cover polygons 0 to 5 and then polygon 1 a second time. It should run under `ParallelLimitsScope(1, parts)` for 1, 2 and 3 parts. It should check that polygon 1 gets the later C, that polygon 6 stays unnamed, that each `surfaceId` matches `FindSurface` for the expected name, that there are exactly three surfaces, and that `FindInconsistency` comes back clean.